When a desktop tool from the Tools menu fails to launch, only the Device Manager entry tells the user anything. Date/Time, ODBC admin, Printers, About, Themes and the rest fail without a word. Every tool should report its failure in an error dialog. The dialog should name the program. If the program is missing it should say that it is not installed, so the user knows what to install. If it is present but won't run, it should say that it cannot be started.

Right now the local `Start` helper returns the result of `platform::StartDetached`, and almost every caller drops that result. `ToolsCplDeviceManagerExecute` is the one exception. It checks whether `QStandardPaths::findExecutable` finds the program and passes ENOENT or EACCES to `ShowSystemErrorMessage`, which gives a generic system message without the program's name. The fix is to move the failure handling into `Start` itself, so every tool action gets it without changes at each call site, and the device manager's special case shrinks to a plain call. `Start` becomes void, and nothing needs its return value any more.

In `Start` I decide between "installed" and "not installed" by looking the program up on PATH. I take the reason text from `std::system_category().message` with EACCES or ENOENT, which keeps the system's own wording. I build the message myself so I can add the program name and, when it is missing, a sentence saying "The program "X" is not installed.". I show it through `platform::MessageDlg` as an Error with an OK button, which means including DialogService and `<system_error>`. The shared-command edge case matters: several tools run gnome-control-center, so each of them should produce the same named message.

I'll replace the old test, which checked that only the device manager reports. One new test points PATH at an empty directory and expects every tool to produce one error dialog naming its program. A second test puts a non-executable file with exec permission on PATH and expects the "cannot be started:" text.